At startup the program makes its "tmp" and "mail" work folders when they are missing. Their permissions depend on the user's umask, so with a loose umask other accounts can open the user's downloads and mail. These folders should belong to their owner alone from the moment they are made.

Form_Load already makes the "tmp" and "mail" folders when they are missing, and it handles an entry left under either name; the existing startup test covers that. It says nothing about permissions, though. The folders are probably made with a plain mkdir, so the process umask decides their mode. Tightening them afterwards with a chmod would leave a moment when they are open to others. I want them made owner-only in one step, with mode 0700, whatever the umask is.

The same rule applies in other places: the web download "txt" folder, the mail folder rebuilt by mail import (its files 0600), and files like the error log and exports, which must replace a link planted under their name rather than write through it. So the folder-making helper should probably be shared. The startup test needs a deliberately permissive umask, a run of Form_Load, and then checks that each of "tmp" and "mail" is exactly 0700. That way a default mask can't hide the fault.